The bridge class that joins the local HTTP side with the ISDN side has grown too large. Besides call control, the status page and the sender thread, it holds all of the relay's work: the listening socket, which browser connection is served, the waiting connections, the frames towards the PBX with their queue peak, and the PBX's close handling. This makes it hard to read and hard to test on its own. The relay should become a separate part that the bridge owns and exposes. The relay's behaviour must stay exactly the same, and the tests should keep passing against the new structure.

Today `CIsdnBridge` holds the relay switch (`SwitchRelayOn`, `SwitchRelayOff`, `StopPbxFrames`). It holds the PBX frame handling (`PbxDataTarget`, `OnPbxClose`). It holds the browser connection handling (`OnAccepted`, `ActivateNextSocket`, `EndServedConnection`, `ServedConnection`, `PendingCount`, `OnBrowserData`, `OnBrowserClose`, `OnConnectionWritten`). It also holds the listener and the outgoing frames. The header pulls in `OutgoingFrames.h` and `<atomic>` and forward-declares the sockets and Qt types only for these members. The connection-side code already lives in its own source file, but its functions are still `CIsdnBridge` members. So the split already exists in the files, just not in the types.

I am moving that code into a class of its own, `CRelay`. Its constructor takes the status page, the answer and write bounds, and a peer-user check, and it creates the `CServSocket`. It owns a `QObject` context for work posted from the sender thread, and it drains and finishes the connections when it closes. The bridge keeps a `m_pRelay` and hands it out through `Relay()`, in both a const and a non-const form. The bridge keeps `RelayActive()` and a new `Upload()` for the shell, which probably only needs those two. One other option is to leave forwarding methods on the bridge for every relay call. I don't want that: it keeps the wide interface I am trying to remove. So callers reach through `Relay()` instead.

Tearing down needs care. `CRelay`'s destructor calls `Close()` and then resets `m_pContext`. That way, work the sender thread posted but never ran is dropped, and nothing runs against a relay that is already gone. In `Close()`, the listener drains first so that closing does not reset a peer that still has unread data. I still need to check the order in which the bridge stops its sender thread and destroys the relay, because the thread must not touch the relay after it is gone.

The test files change only mechanically. Every `bridge->PeakQueuedBytes()`, `bridge->OnPbxClose()`, `bridge->ServedConnection()` and `bridge->OnBrowserData(...)` becomes a call through `Relay()`. Each test file that does this needs to include `gateway/Relay.h`, because the bridge header now forward-declares `CRelay` only. The same holds for the fault tests that go through `relay->Bridge()` and for the loopback relay-guard tests. Other callers, such as the main window code that handles the PBX's close frame and the socket callbacks, probably need the same redirection. I will find them by building.

The existing tests should pin down that the behaviour has not changed. The upload must wait in the browser, with the peak of the queue staying within `COutgoingFrames::kBoundBytes`. After an early PBX answer, nothing of the ended exchange may reach the PBX. Frames that arrive after the relay ended must reach no connection. A connection that never reads must not hold up the window. None of these assertions change; only the way they reach the relay does.